The command-line stats tool reports accuracy per character, per day and over all time, but it says nothing about speed. The history now records recognition times, meaning how long after the end of a character's sound its key was pressed, and the tool ignores them. I want the stats to show them. In text, that means a section listing each character's median recognition time, slowest first, plus an overall median and the median copy-behind. In JSON, the per-character, per-day and all-time objects should carry the same figures, with null where nothing was timed. Right now a slow character looks the same as a fast one.

RunStats opens the SqliteHistoryStore, takes a HistorySummary with Summary(filter, latestDrill), and hands it to PrintJson or PrintText. Both printers know only accuracy: totals, characters with their takenFor lists, confusions, and days with mean and top speed in characters per minute. The recognition records stored with each trial are never read here. The store can give me a SpeedSummary through Speed(filter). I call it with the same filter as the summary so the two views cover the same trials. Then I pass it into both printers beside the summary.

The speed summary holds its own lists, Characters of CharacterSpeed and Days of DaySpeed. These don't line up one-to-one with the accuracy lists. A character can be sent and scored without ever being timed, as M and U are in the fixture. So I don't merge the structures. In PrintJson I build two std::map lookups, keyed by Sent and by Day, and attach the speed fields to each JSON object after it is pushed. That keeps the order and content of the existing objects unchanged. It also keeps the slowest-first ordering in the speed list, where it belongs, for the text output. A character with no timing gets recognitionMs null and recognitionCount 0. A day with no timing gets recognitionMs null. Null is better than 0 here, because 0 ms would read as instant.

For allTime I take the TotalsJson object and add recognitionMs, recognitionCount (speed.Timed) and copyBehindMedian. The two medians are optional in the summary since an empty history has none, so a small Median helper turns an optional int32 into a value or null. latestDrill stays as plain totals. I'm not adding a per-drill speed, only all-time, per character and per day. Adding keys at the end of the existing objects means scripts that read the current fields keep working. The JSON test fixes the exact text, so the key order matters: recognitionMs, then recognitionCount, then copyBehindMedian on allTime, and the speed keys after takenFor on characters.

For text I add a "Recognition time, slowest first" section after the confusions and before progress by day. If speed.Timed is zero it prints "no character timed yet", never a fake median. Otherwise it prints one line with the overall median, the count and the median copy-behind, using value_or(0), which is fine because Timed is nonzero on that branch. Then comes a table of character, median ms and timed count. Sent can be a multi-byte string, like the halfwidth katakana in the fixture, and goes through TerminalText. So I pad by hand with %*s against Sent.size() instead of using a %-9s width, clamped at zero with std::max. That pads by bytes, so non-ASCII columns may drift slightly. It is acceptable for now, and the way accuracy rows align probably deserves a look for consistency.

One edge to keep in mind is the unreadable-history path. Speed is queried before the status check, just as Summary is, and the problem branch returns early without printing either. So an unreadable store still reports its problem and never shows empty speed figures.

Tests should pin the full JSON for a fixture where only the two K of the first drill are timed, at 300 ms and 100 ms. The expected JSON has K at 100 ms over 2 and the untimed characters at null with count 0. The first day is at 100, the second day at null, and allTime has recognitionMs 100, recognitionCount 2 and copyBehindMedian 0. The text test should check the new section's heading and a K row, and the no-timing message for a history without recognition data.